Helper functions in the messenger code do not follow one naming style. Free functions such as BuildDatagram, IsBlankDatagram, SaveDirectory, NetworkIdentityText and DefaultArrivalSoundPath start with a capital letter. Most of the Qt-based code around them starts with a lower-case letter. Tests and tools that call these helpers should use one consistent lower-camel-case form. The outcome should be that the same helpers are reachable under lower-case names everywhere. Include blocks should also be kept in plain alphabetical order so the code reads uniformly.

Today the free helpers are declared with capitalised names. The datagram header declares BuildDatagram and IsBlankDatagram, and callers reach for NetworkIdentityText, SaveDirectory and DefaultArrivalSoundPath. ParseDatagram in the same header also starts with a capital, so this pass leaves the convention inconsistent within that header. I'd rather note that than pretend it's finished. The plan is to move these helpers to lower camel case: buildDatagram, isBlankDatagram, saveDirectory, networkIdentityText and defaultArrivalSoundPath. Every call site then has to follow.

A pure rename does not change behaviour. Keeping an alias under the old name would avoid churn, but it keeps two spellings alive, so I'll rename outright. In this menus test file that means the networkIdentityText comparison and the two buildDatagram expectations in the options-applied and start-without-name tests. The expected strings stay the same: the three-line host, IP and MAC text, and the 01 datagrams carrying the user name and 127.0.0.5. The fixture, the session send and receive tests, the arrival tests and the screenshot tool call the same helpers, so they change with it. I'll also fix the include order while I'm here, putting messengerfixture.h ahead of pelwickUDP080.h. The implementation files and any remaining callers I still need to check with a project-wide search for the old names.

Because the only change is the name, the existing tests already pin the behaviour. If they compile and pass unchanged apart from the names, the rename is complete. A build failure anywhere points to a call site I missed.